Hue bridge discovery cannot be stopped once it starts. A caller who asks for bridges has to wait through the whole browse time and then up to 3 s for every service found, even if the user has closed the dialog or no longer wants the result. We need a way for the caller to cancel a running discovery. Cancelling should end the browse right away, start no further connections, abort the one in progress, and still return whatever bridges were confirmed before that point. Callers that never cancel should keep today's behaviour and keep calling discovery the same way.

Today HueBridgeDiscovery::bridges takes only a timeout, plus optionally a Network of two steps. The browse step sleeps through the full time and returns the last snapshot. The connect step then runs once per service, one after the other, each within its own limit. Nothing outside can reach into either step, so a caller is stuck for the browse time plus up to 3 s per service. In the live code the browse sleep is a precise single-shot QTimer, and liveResolve loops until its deadline expires.

I'll add an HueCancellationToken parameter to both bridges overloads and default it to an empty token, so existing calls still compile and behave as they do now. The token also has to go into both Network functions. A browse or connect that never sees the token can't stop early, and the header promises that cancelling ends the browse at once and aborts the running connection. The other choice is to have bridges only check the token between steps. That would stop further connections, but it would not cut the browse short, and a 60 s browse would still run to its end. In the live steps, sleepFor registers an onCancel that restarts the timer at zero. liveResolve's wait needs waking too, so the callback emits instancesChanged and the loop also checks isCancelled. The socket connect will probably need the same treatment, and I still need to look at how connected() waits. The scripted test functions have to take the new argument as well.

The edge case is a cancel that lands mid-connection. Whatever that connection still returned counts, and the services after it are never tried. The unit test cancels during B of A, B, C and expects A and B back, with C never connected. A live test cancels once during a long browse and once while a silent service is being tried. Both runs must return early.